The code style is inconsistent. Function bodies open their brace on a new line, and several long lines go past the column limit the rest of the project keeps. I want the formatting unified across the sources, with no change in behaviour, so that later changes stay small and readable.

In this file, the TForm2 constructor and Button1Click put their opening brace on a line of its own. The other sources do the same: TForm1, FamilyContext::page, and the helpers and slots in the link-panel test. That clashes with the attached-brace style that classes and control statements already use. Elsewhere some calls run long and are left unwrapped, such as the Bus::message lambda connect and the QCOMPARE on kDefaultRemoteIp. The cause is most likely the formatter configuration, not any one author.

Fixing one file by hand would only drift again. So I am reformatting the whole tree under a single formatter config, with attached function braces and the project's column limit, and I accept whitespace churn across many files. Nothing semantic may change: same signals, same connect targets, same strings. The existing tests only need to build and pass unchanged, which confirms the change is purely cosmetic.